The guard that refuses texts holding a NUL byte or a literal StrictJson rejects, such as NaN1, lives in the reader's caller rather than in TrackItems. TrackItems therefore depends on a precondition it never checks itself. Its parse should refuse such texts on its own, so the whole-parse error stays the same however it is reached.

Right now readLeavingItems checks for a null text, a NUL byte found with memchr over length, and StrictJson::guardLiteralTails before it builds anything. If any of those hits, it returns an empty root so the text gets parsed whole. TrackItems' constructor comment makes this a caller precondition, and the TrackItems tests have no way to exercise it. The only case that touches it, "[1, NaN1]", sits among the not-well-formed texts. I want TrackItems::parse to clear m_spans and then run the same three checks on m_text and m_length, returning false, so that the class stands on its own and any caller gets the fallback.

With that in place I can take the guard out of readLeavingItems. Its includes for StrictParse, cstring and string go too, since nothing else in that function probably needs them, though that still needs a check. TrackItems' source then needs those headers instead. The constructor and parse docs should be updated. The tests should check that parse returns false for a NUL byte before the end, for NaN1 inside the items, and for a null text with zero length. The old NaN1 entry goes, because that case now fails before any item is read.